The main window cannot show dictionary entries yet. Picking a previous search, stepping back or forward through the history, or clicking a link inside an entry does nothing, because those handlers are still stubs. The window needs a browser area that shows an entry, records it in the history and previous searches, keeps the word lists in step, and offers spelling alternatives and verb conjugations beside it. Typing should look words up after a short pause. A slow lookup must give way to a newer one, and a failing dictionary component must not leave the window stuck.

Today frmMain has no browser host at all. The handlers m_Buscas_SelecionaItem and the three m_Historico_Navega* functions carry comments describing what should happen: show the entry through a MostraVerbeteID call, pass the step's three search strings to the browser, toggle highlighting, and hide the entry toolbar. Nothing implements those steps, so history and previous-search navigation are dead. The window also has no way to turn typed text into a lookup. Its only timer is tmrListaCarga, which loads the letter list.

The missing piece is a single entry-display path that everything else can call. I'm adding a CBrowser member, created in criaBrowser, and MostraVerbeteID(ID, palavra, gravaHistorico, sincronizaLista). With those in place, the history handlers reduce to a few calls. Navigating the history or previous searches passes gravaHistorico false so that revisiting an entry does not record it again. Link clicks pass true. Saved list pages are written back with MarcaPalavra off, an empty alternatives box, and highlighting turned back on afterwards.

A lookup does several expensive things in turn. It fetches the entry, updates notes and history, syncs both lists, builds alternatives, and builds the conjugation. I don't want threads around a component that is not built for them, so I record the latest request in m_idPedido. Between stages, continuaPedido yields with processEvents and checks whether that request is still the latest. If a newer request has started, the older one simply stops, and whatever it already did stays in place. Errors get similar treatment. A std::exception from the component is logged, then LiberaPesquisa drops the component and a fresh one reopens its data. If that reopen also throws, the component is released again so the next use can try once more. An ID below zero only hides picAguarde.

Browser events need care. A link command arrives while a navigation is still in progress, and acting on it there would re-enter the browser. So m_browser_ExecComando only arms tmrComandoBrowser, a 1 ms timer, and the command is read back on its tick. Typing gets a 350 ms debounce through tmrBusca, and picking from the list gets 200 ms through tmrLista. BuscaPalavraDigitada tries the full text, then shorter prefixes down to two characters. VerificaBusca decides whether typing alone may trigger a lookup. The key handlers and m_teclado, probably an event filter, run before the focused control sees a key.

Some pieces stay unfinished for now. The clicked-word command (kComandoPalavra) does nothing until its handler exists, and ExecutaBusca is an empty placeholder. Conjugation counts as absent when it is blank or only a non-breaking space. A reflexive verb such as "lembrar-se" is looked up again without its pronoun. Beyond this header, the constructor probably has to create the three new timers, connect them, and call criaBrowser and instalaTeclado. That still needs a look, as does the exact split between the browser and keyboard source files.

Tests should cover several behaviours. Selecting a previous search shows the entry without adding it to the history, while a link click does add it. A second request made during the first one's checkpoint stops the first before it updates the lists. An exception from ObtemVerbete leaves a working component behind. A negative ID only hides the wait picture. History steps to a page hide the entry toolbar and clear the note state.